When the station location or minimum elevation changes, the user-interface thread clears each satellite's pass flags straight in the shared table while the tracking thread may be mid-step on that slot. The flags can then end up mixed with a half-finished search. Pass resets should take effect cleanly at a step boundary, so every satellite searches its pass again from the new station.

Right now ClearPassFlags walks the table from the configuration side and writes aosPending and inPass to 0 directly. The predictor runs concurrently. It guards against this with StillHolds and DropIfReplaced, comparing element sets via SameOrbit and using a fetch_or on active to order its stores. That guard targets replaced satellites and does not cover a station or elevation reset. A FindAos or FindLos in progress can therefore store results after the clear, or partly before it, and leave the slot inconsistent. Instead of adding more fences, I am moving to posted updates. The UI thread asks each slot's update channel to PostPassReset. PredictionStep calls InstallSlotUpdates before picking a slot, so a slot holds one state for a whole step, and the StillHolds/DropIfReplaced machinery can go.

ReloadStation and UpdateMinimumElevation both switch over. An out-of-range elevation returns before any reset is posted. ShutDown also has to install pending updates before saving sats.dat, so that a late list command still gets written. The tests now call Install before checking the flags. They should confirm the flags clear after install, and that rejected elevation or height input leaves aosPending at 1.